The scan-user tests prepare an install root the way the installer leaves it. The root is open to every user, and a shared calls log can be written by all. Today that setup is a private helper inside one test class, so other suites that need the same multi-user root would have to copy it. Please make this preparation available to any test alongside the existing scan-window preparation, with exactly the same result. Separately, a few tests hard-code /tmp for temporary folders and should respect the system's temporary location instead.

Right now TestScanUsers has a private member, prepareRoot, that takes a device script and does three things. It calls prepareScanWindow on the fixture. It then chmods the fixture root, m_fx->path(QString()), to 0755. Last, it creates an empty calls.log in the root and sets its permissions to 0x6666. In Qt's permission flags that means read and write for owner, user, group and other. Its comment says the installer leaves scan/ and scan/tmp/ owned by root and sticky. That part presumably comes from prepareScanWindow, since prepareRoot itself only handles the root mode and the log. Five test slots call it: storedSaveFolder, leftoverPageNames, scanFolderOwner, danglingLinkAtKeptPage and sharedFileClosedToUser.

The problem is where the helper lives. Other suites that run the helper as a different system user need the same root. It is a member only because it reaches m_fx, so they cannot call it. Copying it would leave the permission details in two places that can drift apart, and those details are exactly what decide whether a helper run as nobody or daemon can append to the log.

I'll make it a free function, prepareSharedScanWindow, that takes the fixture by reference and the script, matching prepareScanWindow's signature. I'll put it next to that function so the two read as a pair: the plain window, and the window opened to every user. A shared base class for the tests would also work, but it is heavier than needed. The only state used is the fixture, and prepareScanWindow already shows that passing the fixture in is the project's pattern. Once the function is moved, the declaration, its comment and the definition come out of TestScanUsers. The comment about what the installer leaves should move with the function. Each call site becomes prepareSharedScanWindow(*m_fx, …) with the same script it has now. The danglingLinkAtKeptPage call gets wrapped because the script concatenation makes it long.

The body should stay as it is, including the order. prepareScanWindow runs first, so the root already exists when it is chmodded. The log file is created and closed before setPermissions, so the mode is applied to a file that exists. Setting the mode explicitly after creation is also what keeps the umask from narrowing the file. Every failure still returns false, so the QVERIFY at each call site reports it. I'll keep the hex literal 0x6666 because it is the Qt flag value, not an octal mode. It looks odd next to the 0755 a few lines above, and a short note would help the next reader.

While looking at the temporary folders, I see that TestScanSave::saveAsProposesCheckedFolder and TestScanOcr::ocrProposesCheckedFolder build their QTemporaryDir from a literal /tmp path. storedSaveFolder here already uses QDir::tempPath(). I'll switch both to QDir::tempPath() plus the same name templates, so a TMPDIR setting is honoured consistently. The homeInTmp case in the save test still gets a home inside the temporary tree, because the home is made inside tmp either way. Whether any other test still hard-codes /tmp needs a quick search.

There is no new behaviour to pin down beyond what the existing cases check. The five TestScanUsers slots should pass as before, or skip through VONU_REQUIRE when the trusted setup or the nobody and daemon users are missing. If a later suite uses the shared function, its first run as another user appending to calls.log is the real check that the 0755 root and the all-writable log come out the same from the new location.